The profile check reports integer keys that are out of range, but it says nothing about text values that are longer than their field. Reading such a value cuts it silently, so a copy folder becomes another folder and a password becomes another password. The check should refuse an overlong text and name the file, section, key and field size. It should not echo a secret's value.

Today refusedValue walks the table and skips every entry whose type is not PROFILE_INT. For each integer key that is written, it reports the first value that is not a whole number within min..max. A string key longer than its field passes unnoticed, and decode later truncates it without a word. For paths and passwords that is worse than a refusal. I want string entries checked as well. I'll read the value with GetPrivateProfileStringA into a buffer two bytes larger than keptBytes(entry), so that a return greater than kept shows the value was cut. I'd rather do this than compare the length of writtenValue, because it measures the same read that decode makes.

The message shares the "file: [section] key" prefix with the integer case. It leaves out "=value" when isSecret(entry.key) is true. Missing keys still count as fine. The header comment has to describe both kinds of refusal. Tests should cover a string of exactly kept bytes (accepted), one byte more (refused), and a secret key whose message must not contain the value.